The sources do not follow one formatting style. Some short one-statement functions take four lines while others sit on one, and long lines wrap in different ways. The code should be reformatted to match the project's configured style, so that diffs stay clean and the style can be checked automatically.

In this file, AppState::projectFolder and AppState::settingsFile each hold a single return of platform::joinPath, yet both are written as four-line bodies. Other code already puts bodies like this on one line, and a few long wrapped expressions elsewhere break at odd places. The cause is probably that some code was hand-formatted and never run through the formatter. The clean fix is to run the formatter over the whole tree instead of editing files by hand, since that is the only way the result matches what a format check will expect. This file only gets the two collapses, because the rest of it already fits.

Nothing changes in behaviour. The same paths are joined from Projects_Dir and from App_Dir with "Rostavelin.xml". The only edge case is the line-length limit. A body stays on one line only if it fits, and longer ones, such as the grid text helper, get expanded instead. There is no new test to write. The existing tests should still pass, and a format check run in CI is what pins the style down.